The common-controls tests build their dialog template in memory with a private builder class. It copies almost line for line the byte-packing logic that the shared dialog template helper in testsupport already has. The only real difference is that these controls are named by class string, because the common controls have no atoms. Two copies of fiddly DLGTEMPLATE packing can drift apart quietly. I want the shared helper to cover named-class controls too, so this test uses it. The template it produces, and the test results, should stay the same.

Right now the controls test defines its own TemplateBuilder. The constructor hard-codes WS_POPUP | WS_CAPTION | DS_SETFONT and a size of 300 by 240, then writes empty menu and class words, the title, point size 8 and "MS Shell Dlg". Its Item pads to a four-byte boundary and writes a DLGITEMTEMPLATE with WS_CHILD | WS_VISIBLE ORed in. It then writes the class name and text as strings, adds a zero creation-data word and bumps cdit. The Append, Word, Text and Align helpers are the same as the private ones in DialogTemplateBuilder. The only thing missing from the shared builder is an Item that takes a class name string and full coordinates, because its existing Item writes the 0xFFFF atom form.

My plan is to add that overload to DialogTemplateBuilder. It returns *this like the atom overload does, and otherwise does exactly what the local Item does now. After that, the local class can go, and a using alias keeps the TemplateBuilder name at the call sites. The exchange-dialog test subclasses the shared builder because it fixes x and width for every item. Here each control already passes x, y, cx and cy, so a subclass would add nothing. The alias is enough. The style and size that were hard-coded in the old constructor move into the call in ControlsTemplate as arguments to the shared constructor.

Details that must carry over exactly: the alignment happens before each item header, WS_CHILD | WS_VISIBLE is still ORed in, the class name is written as a string and not as an atom, and the zero creation-data word and the cdit increment still happen. I also need to confirm that the shared constructor writes the same point size and face name as the old one. If it did not, the dialog units and layout would shift. The new overload returning a reference is harmless for the existing callers, which ignore the return value. Once the class is gone, the vector include in this file may no longer be needed, so that is worth checking.

For verification, the existing controls tests are the real check. They create the dialog from ControlsTemplate, with the icon, checkbox, combo, list, report, buddy, spin, tabs, bar and plain controls. If the bytes match, they should pass unchanged. The exchange-dialog tests, which also go through the shared builder, should keep passing as well.